The engine host code and the shared application types all live in the global namespace, so names like ApplicationSettings and StartRenderingLibrary can clash with other code. The engine-side functions and classes should sit in their own namespace, apart from the settings and frame types, and callers should keep building.

StartRenderingLibrary and StopRenderingLibrary are defined at global scope here, and StartRenderingLibrary takes an unqualified ApplicationSettings. The settings and frame types are moving into an app namespace, so the global name no longer resolves. I wrap the whole file in namespace engine and qualify the parameter as app::ApplicationSettings. The header declares both functions inside engine, so the definitions must sit there too or they become separate overloads and fail to link. Both variants (the one that adapts the velmor allocator and the stub for builds without the library) get the same wrapping. The bodies themselves stay the same.

I only touch names. Other call sites, such as VelmorApplication, the param builders and the log handler install, need matching qualification. Any remaining caller that reaches these functions from outside engine probably needs an engine:: prefix, which I still have to check. A build of both the rendering and non-rendering variants, plus the existing override plugin test, should show that everything still links and behaves as before.